Every place that maps between window client pixels and board coordinates does the arithmetic itself. Each one reads the board scale and origin through separate accessors and then adds or divides them in its own way. The mapping should live in one shared view of the board so the handlers stop repeating it and cannot drift apart. PaintParts should use that shared view too.

PaintParts reads sx and sy from BoardScaleX() and BoardScaleY() on the board window mapping. It also reads ox and oy from BoardOriginX() and BoardOriginY(). It then builds the shifted rectangle by adding the origin to each edge of the area. The same origin-adding arithmetic appears in the page-turn drag, in bucket fill and in the selected-part hit test. Other handlers divide by the scale themselves, and those that guard against a zero scale each do so in their own way. In the run form, the viewport state is split across loose fields. That is why the state is being gathered into a TBoardViewport.

Here I take the viewport once with BoardWindowMapping().Viewport() and read BoardScaleX and BoardScaleY from it. I let ClientToImage(area) produce the shifted bounds in place of the hand-built rectangle. I keep the scale values as plain reads, because PaintParts passes them on unchanged. Holding a const reference avoids repeated accessor calls. A test should check that ClientToImage on a rectangle moves every edge by the origin, exactly as the old manual sum did, so that parts still paint in the same places.